The meter test dialog redoes a lot of work every time the test set replies. On each refresh it rebuilds the phasor picture and repaints it. It also resets the verdict, plan-progress and status labels, stylesheets included, even when none of that has changed. Most replies change nothing these widgets show, and restyling a Qt widget is not cheap, so the screen costs more CPU per reply than it should next to the reply's wire time. The screen should look and behave exactly as it does now, but only do work when what it shows actually changes.

Today the dialog's refresh handler does several jobs inline for every reply. It collects measured volts and amps for the three phases, but only while `logic_.OutputsOn()` is true and both `c.rmsVolts` and `c.rmsAmps` are present. It builds a picture with `MakePhasorPicture` and hands it to `phasors_->Show`. It picks `c.countdown` over `c.planProgress` for the plan label and hides that label when the chosen text is empty. It sets the verdict text and hides the label when the verdict is empty. It then calls `setStyleSheet` on the verdict every time: green when the text starts with "PASS", red when it starts with "FAIL", amber otherwise. The status label likewise gets a big green PASS style or an empty one on every pass.

The cost comes from redoing identical work. `setStyleSheet` makes Qt re-polish the widget even when the sheet is the same string. `PhasorWidget::Show` used to call `update()` unconditionally. The companion change gives `PhasorPicture` and `Phasor` a defaulted `operator==`, so `Show` can return early when the picture is unchanged. The rest of the dialog should get the same treatment.

I could add equality checks inline in this already long refresh function. Instead I'll gather the three "at a glance" widgets (phasors, verdict, plan progress) into one small owner that builds them and exposes `Phasors()`, `Verdict()` and `PlanProgress()` for the layout code. A single `Show(c, outputsOn)` call then takes the whole refresh for them. That removes `verdict_`, `planProgress_` and `phasors_` from the dialog and keeps the skip-if-unchanged logic in one place, where it can be tested without the full dialog. The status label stays in the dialog, but it should also skip the restyle when nothing changed. A small `SetStyleSheet(QLabel&, ...)` helper that probably compares against the current sheet before setting it covers that, and the glance code can reuse it for the verdict.

The owner is held as a member, `glance_{this}`, so it is built during member initialisation, before the constructor body lays out the grids. Its widgets are therefore parented to the dialog, and `addWidget` later moves them into their group boxes. Previously the phasor widget was parented to `box` directly. That difference should not matter, but the object names "verdict" and "planProgress" must survive so that styling and tests that find widgets by name still work. The moved logic has to keep its exact behaviour. Countdown still wins over plan progress. Empty text still hides a label. Verdict colours still go by the "PASS" and "FAIL" prefixes with amber as the fallback. Measured phasor lengths still appear only with outputs on and both readings present, falling back to set-up lengths otherwise. Going from a shown verdict back to an empty one must still hide it.

Other edits come along: the includes move into sorted order with the new header, and the now-unused direct include of the phasor picture header goes away. This dialog probably still gets it through the widget headers. The shared wire-time constants and CPU-share helpers are moving into a test-support header, and the benchmarks that compare refresh CPU against reply wire time should pick them up from there.

Tests should pin down the visible results: verdict text, visibility and colour for PASS, FAIL and other prefixes; countdown taking priority over plan progress; and phasors switching between measured and set-up lengths as outputs turn on and off. They should also check the point of the work: feeding the same screen content twice leaves the stylesheets untouched and triggers no second phasor repaint, while any real change still shows up.